The asset generator hard-codes each picture's size and transparent colour, while the game's form loader keeps its own separate table of the same values. If the two drift apart, generated bitmaps no longer match what the game expects. The generator should take those values from the game's single definition.

In this header the image list's transparent colours are loose constants: KeyLime, KeyWhite and KeyBlack. The generator functions pair them with literal sizes such as 4 x 12, 6 x 6 and 100 x 100, and the title uses 616 x 340 with KeyBlack. The game's loader keeps a private PictureDesigns table holding the same numbers. That table is moving into game/pictures.h as picture::Designs, so I include that header and add a small constexpr ItemDesign(index) helper. It returns the design for a picture index, which lets MakeMapMarkers, MakeEnemyMarker, MakeScope and the title read pattern_width, pattern_height and transparent_color directly.

KeyWhite and KeyBlack then have no users, so I drop them. I keep KeyLime because the radar console's corners use it as a colour key. The radar design itself has no key, which is why it should not be looked up there. Markers remain three patterns stacked vertically. A test, or static checks, should confirm the generated dimensions equal the designs.